Old-style equations get their variable values cut to six decimals. This copies how values were once printed with "%f" and read back. A field holding 1/3 reaches another equation as 0.333333, so "a*3" gives 0.999999 rather than 1. A value like 0.0000004 becomes zero. New-style tag reads and the evaluator's assign call should follow the same rule. Variables should carry each field's value in full, so chained calculations come out right. Passages that print "[[a.value]]" should still show six decimals.

Right now Evaluator::assign prints the value with to_chars in fixed format with precision 6, then reads it back with from_chars. It stores that rounded number. OldStyleVariables does the same through sixDecimals, and roundedNumber caches the result per slot. So every old-style variable is the "%f" round trip of the field's value. That is why the tests expect assign("small", 0.0000004) to give 0, and why the OldStyleSixDecimals and OldStyleRoundsHalfUp cases exist. The cause is the fixed precision. Nothing is wrong with the lookup itself.

For finite values with a valid variableId, I will store the double unchanged and drop the print and read-back. Infinity and NaN still go through the textual assignment, because they print as names. For that path, and for names variableId rejects, I will use to_chars fixed with no precision. That gives the shortest digits that read back as the same double, without an exponent. The buffer must hold 309 integer digits, or a point and up to 325 decimals, plus a sign, so 340 is enough. In OldStyleVariables, sixDecimals, roundedNumber and the bit and charconv includes go away, and setVariable gets the raw number. The slot's rounded/roundedValid fields are probably dead after this and need a look. Passage printing keeps its own six-decimal formatting.

Tests should check that assign stores 0.0000004 and 1/3 exactly, and that "third*3" gives 1. The property test should now build its expected text from shortest fixed digits. Field tests should show old-style and new-style reads both returning 1 for 1/3 times 3, while the passage still prints 0.333333.